Several C++ sources and tests in the project have drifted from the formatter's layout. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. A formatting check, or simply re-running the formatter, then flags these files. They should be brought back in line with the project's formatting style, with no change to behaviour.

In the main window test, the expectation table for the toolbar buttons splits the SpeedButtonMaterials entry across two lines, even though the hint text and Greyed::embossed fit on one line. Further down, the disabled-flag test has an EXPECT_NE comparing two pixelColor reads on a single line that is too long. The fix is to rewrap both spots the way the formatter wants: join the first and break the second after its first argument. The same drift appears in other files. There is a TOOLBAR array and a 1920×1080 toolbar case in a layout test, an adjacent string literal pair in a report test, a lambda that names the copy-report action, and a fillRect call and a single-line for loop in a painting helper.

I am not rewriting any of this by hand in a different style. I am not adding suppressions either, because the goal is for the formatter's own output to be the committed text. That way later runs stay clean. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and pass as before, and the formatter check should report these files as clean.